When a function handle is indexed as a statement, as in `h(x);` with h = @plot, the call always asks for one output. A function with no results then fails instead of running. Statement calls whose value is dropped or displayed should run such functions.

Today op_index_get and index_extract treat a function value as a call for exactly one output. In op_index_get the fallback passes call_flag 1, and call_function_value hands kOneOutput to the function caller. Nothing tells the index read whether the next instruction is a pop_item or disp that discards or shows the value. The fix is to carry that fact down from the interpreter. I want a call kind of none, one output, or statement, in place of a boolean. I will pack the statement bit above the 16 mask bits in the handler argument, so the instruction format stays the same, and strip it with uint16_t before it is used as the colon mask. A statement call maps to an output count of -1 for the caller. op_index_get always calls a function value, so it takes the kind as well. Where index_extract forwards a reference to it, a no-call kind has to become one output.

Every direct caller of op_index_get needs the new argument, including the test helpers, which pass kIndexCallOne to keep today's behaviour. Existing tests should still show that a function value is called with its subscripts. A new test should check that the statement kind reaches the caller with the statement output count and that the mask stays clean.